The per-sample effects loop calls std::sin three times on every sample to turn the reverse, glitch and micro-loop fade ramps into gains. This happens even though a ramp sits still at 0 or 1 most of the time. Cut this wasted work without changing the output.

Right now MicroLoop::sampleValues works out its own fade gain as sin(microRamp * halfPi) every time it is called. SpecialEffects::process does the same for reverseRamp and glitchRamp. All of this runs once per sample. A ramp only moves while its switch is fading, so nearly all of these sin calls give the same answer as the one before. I want a small callable that remembers the last ramp and gain and only calls sin again when the ramp really changes. An exact comparison is fine here, because a ramp that is not moving keeps its stored value exactly.

The cached value has to live in SpecialEffects beside the ramps. sampleValues is const, so it cannot hold a cache of its own. That means sampleValues should take the gain as a parameter instead of computing it, and it keeps microRamp for the rampFloor check. The header comment should say what the new argument means. The call sites in the tests need the extra argument, and 1.0f matches a ramp of 1. The cache starts at ramp 0 with gain 0, which is sin(0) anyway, so the first call is correct. The existing micro-loop tests should still pass without any change in behaviour.